The scripted test UI only supports modal forms that it drives itself: it shows the form, hands it to a callback, then closes it. Tests of the page editors need the program's real modal show, with its event loop running, while a user clicks and types step by step and answers questions from the script. Without this, behaviour such as refused leaving, declined saves and kept values cannot be tested the way a person meets it.

Today ScriptedUi::showModal dequeues a single callback from m_modals. It fits the form to the screen, shows it, runs the callback synchronously and closes the form if it still exists. No modal event loop ever runs, so close requests, focus and the program's own dialog logic are never exercised. I want a second kind of expectation that stores a list of steps. I'll make the queue hold a small struct with either a user callback or steps, so the order of expected modals stays one queue. showModal then branches to a helper. That helper temporarily drops the scripted UI to reach the real platform::ui(), calls its showModal, and sets the scripted UI back before that call. Questions the form asks during the show therefore still come from the script.

Each step runs from a zero-delay timer, parented to a local QObject so that pending steps die with the show. A QPointer guards against the form being deleted. Exceptions from a step go to unexpected. Several things are failures: the show ending before every step has run, and the form still visible after the last step. In that second case I hide the form so the loop ends rather than hangs. Tests should check both failure messages and a normal run where the last step leaves the form.